Popping a region has to cast away constness on the stored annotation copy before filling in the annotation values. The helper that fills them in only reads the copy, so the pop path should be able to pass a read-only copy without any cast at the call site.

Today `point_annotations` takes a mutable `annotation_copy&`. It points `_notes[0].value` at `file.data()` and each later entry at the matching element of `ints`. `pop_action::operator()` is const, so it reaches `*notes` through a `const_cast` only to satisfy that signature. Nothing writes through those pointers; the comment already says the values only need to outlive the region call. The cast really exists because the annotation `value` field probably holds non-const pointers. So some constness has to be dropped somewhere. I would rather drop it once, inside the helper, with a comment saying the runtime only reads through it, than at every call site. Making `notes` mutable or non-const would widen what can change just to fit that field.

With a const parameter, `file.data()` returns `const char*`. I switch to `c_str()`, which makes the null terminator the runtime relies on explicit, and cast to `char*`. I also cast each `int32_t` address. Any other caller passing a non-const copy, probably on the push side, still binds to the const reference, but that needs a quick check. A test should pin down that a popped region carries the same file and integer values that were captured at push time.